Pushing figures to a Pushgateway goes wrong in two ways. When the gateway, or a proxy in front of it, sends an interim answer such as "HTTP/1.1 100 Continue" before its real one, the exporter reads only that first head and takes its status as the result, so a push that succeeded is probably reported as a failure. Also, when a refusal is reported with a quote of the reply body, the quote is cut at a fixed byte count and can end halfway through a multi-byte character, leaving invalid UTF-8 in the error text. Interim answers should be skipped, and quoted excerpts should always be whole, valid UTF-8.

Today HttpPutWithin reads into `received` until it finds the first blank line or reaches kMaxReplyHead, then parses the status with atoi at offset 9, provided the head starts with "HTTP/1." and is longer than 12 bytes. Whatever head comes first is taken as the answer. An interim "100 Continue" followed by "200 OK" is therefore judged on the 100. The 200 behind it is never looked at, and the push probably ends up reported as failed even though the gateway accepted it.

I will make the read a loop. Each time a complete head is in `received`, I parse its status; if it is 1xx, I drop that head, add its length to a running `passed` count, and look again before reading more. Interim heads count against the same kMaxReplyHead budget, so the room left for reading is the cap minus `passed` and what is buffered. A stream of 100s cannot make the exporter read without limit, and a 1xx with nothing after it simply runs out of budget or connection and ends with status 0. I also want parsing stricter than atoi: a small StatusOf that requires "HTTP/1.", a space at index 8, exactly three digits, and then a space, CR, or the end of the buffer, and returns 0 for anything else.

The second problem is in Printable. The excerpt is cut at a byte limit, which the existing test pins at 200 bytes. Euro signs are three bytes each, so 200 bytes ends two thirds of the way into the 67th. I could replace a broken tail with U+FFFD, but that shows the reader a character the gateway never sent. Instead I look back at most three bytes for the last lead byte. If the sequence it starts is longer than the bytes from it to the end, I drop that partial character. After that I still run the text through ValidUtf8 from Utf8.h, so bad bytes inside the body cannot leak into the message either. Control characters still become spaces, and trailing spaces are still trimmed.

In the test, FakeGateway needs a way to send a body that is not ASCII. I will add a `filler` parameter, defaulting to "x" so existing callers keep working. The block becomes repeats of the filler until it is at least 64 KiB, built before the thread starts and captured by it. Because each block is made of whole fillers, no block boundary splits a character.

The tests should pin down two things. First, a single piece holding "100 Continue" followed by "200 OK" with Content-Length 0 makes the push succeed. Second, the huge 500 reply made of euro signs yields an error that quotes exactly 66 of them. That case sits inside the peak-memory measurement, so it also confirms that skipping 1xx heads does not make the exporter buffer more than before.